The damaged-file workflow test runs every damage on all four corpus files. As the damage list grows, this takes too long, and the damages are still too coarse. Heavy flips leave nothing in the system tables for the SQL rebuild to work on. Nothing shuffles pages, flips bytes anywhere past the header, or gives data pages bogus owners. System tables are never listed in Standard mode. A version picked by hand that does not match the file is never exercised.

I want wider damage coverage at no more runtime, plus a check that a mismatched manual version opens, previews and saves without changing the file.

Today `kDamages` is a flat table of named damage makers. `DamagedFileWorkflow` is parameterized by a plain path, and one test loops over every damage for each of the four files: two query files (V2000, V2007) and two index files (V1997, V2000). `RunThrough` always fills the dialog with version 0 and `systemTables = false`. At the end the test expects more than 100 clicks and prints the count. Adding many more damages to this structure multiplies the runtime by four.

My plan is to have each damage run on two files rather than four: one query file and one index file, so it still meets both generations. I'll make the parameter a small struct holding the path and a first damage index. The loop will step by two from that index. The V2000 query file and V2000 index file start at 0, while the V2007 and V1997 files start at 1. That way every damage runs once on a queries file and once on an indexes file, and together the two start indices cover every entry. The click floor has to drop, because each file now sees about half the damages. I'll lower it to 50 and remove the stray printf. The test name generator must now read `info.param.path`.

For the new damages, light flips (6 bytes) in MSysQueries and MSysRelationships keep most rows readable but damage some values, so the SQL rebuild works from partial data instead of finding nothing. I'll also zero only the MSysQueries definition page while keeping its data pages. Flipping 300 bytes anywhere past the first page, using `DamagedCopy::pageSize()` as the start offset, and shuffling pages both hit structures the targeted damages miss.

Ownership damage points data pages of the catalog and system tables at things that are not definitions. The owners I'll use are:
- a user-table page
- zero
- 0xFFFFFFFF
- page 1
- a page past the end of the file

I'll touch only pages whose type byte is `kDataPage`, so the result stays a valid "wrong owner" and does not overlap type damage. Count damage sets a column count of 256, one past what a row can hold, and index counts of 0x80000000 and 250 on the catalog and both system table definitions. These are probably helpers on `DamagedCopy` (`SetOwner`, `SetColumnCount`, `SetIndexCounts`, `ShufflePages`, `jet3`) that still need adding or checking elsewhere.

`RunThrough` gets a version argument that defaults to 0. Standard mode now lists system tables, which sends clicks into MSysQueries and similar tables. Advanced mode keeps `systemTables` off, as before.

A second test covers the hand-picked version. It writes an intact copy, and if the copy is Jet3 it picks version 2, otherwise version 1. It runs both modes and then asserts the file's bytes are unchanged. Reading a file with the wrong page size and layouts is as hostile as real damage, and the dialog takes the choice without checking the file, so this case belongs here.

The tests should pin down three things: nothing crashes, the previews and saves complete, and the source file stays byte-identical with an unchanged modification time. The existing `ASSERT_NE` guarantees each damage really changes the bytes. The page-type check on the owner damage keeps it from being a no-op only if system data pages exist, and the non-empty asserts on `places` already cover that.